The REALPropertyType enumerators (Integer, String, Dictionary) do not follow the project's k-prefixed constant naming, unlike the other constants nearby. Spelled REALPropertyType::String, an enumerator also reads much like the String type used elsewhere. They should be brought in line with the convention. The property lists must keep their current spelling, with bare Integer/String/Dictionary in each entry, so the lists stay readable and unchanged. A section divider comment that got wrapped onto two lines should be a single ruled line again. Behaviour must not change.

Today REALPropertyType has the enumerators Integer, String and Dictionary. REALPropertyField is specialised on each one to give the instance-data C type (int32_t, REALstringStruct, REALobjectStruct) and the kTypeName string the host reads. Those strings are "Integer", "String" and "Dictionary", and they must stay exactly that. Only the C++ identifiers move to kInteger, kString and kDictionary. The property lists feed macros such as USB_PLUGIN_PROPERTY_DESCRIPTOR, and those macros paste the list's type token straight after REALPropertyType::. Renaming the enumerators alone would therefore break every list expansion.

I could rewrite every list entry to say kString and so on. But the lists are meant to read as a declaration, and the bare word in them also matches the host-facing type name. So I keep the lists as they are and token-paste instead. USB_PLUGIN_PROPERTY_DESCRIPTOR becomes REALPropertyType::k##type. The same edit is needed in the other macros that consume the type column, PLUGIN_PROPERTY and PLUGIN_PROPERTY_RECORD. The one edge case is that pasting k onto a token the enum doesn't know fails to compile, which is what I want. Every direct use also has to be renamed: FillFromProperties, the MacUSBDeviceDestructor loop, and the PluginPropertyValue specialisations. I should grep for any remaining REALPropertyType:: uses that don't start with k. While here, I'm rejoining the "what the lists give" divider comment, which got wrapped onto two lines.

Nothing changes at run time. The thing to pin down is that the descriptors and property records come out identical: same kTypeName strings, same order, same field offsets. Fields should also still be filled from the registry keys and released correctly in the destructor. A build of every file that expands the lists is the main check, plus a quick look that the host still sees the same property type names.